Resampled output is not repeatable. Today, converting the same input twice, or feeding it in different chunk sizes, can give different 16-bit samples, apparently because of dither. An encoder that resamples should write a byte-identical file on every run, whatever the chunking. At most, the output may move by one step at block edges from rounding.

The resampler test accepts a difference of up to 2 between whole and chunked conversion. Its comment puts that down to libsoxr dithering the 16-bit output, so the two lowest steps count as noise. That slack also means two identical runs are never required to match. For the encoders, MP3 among them (it now picks its rate through NearestRate), that is a problem. I want the same file every time, and other tests are moving toward exact length and zero lag. So the resampler has to stop adding random dither and produce deterministic output. The exact setting in the Resampler still needs checking.

The test then pins two things. First, converting the same input twice with the same chunking gives exactly equal output. Second, chunk sizes 1 and 4097 keep the same length and differ from the whole-buffer result by at most 1. That one step is what remains from rounding at block edges. I don't claim chunk-independent bit-exactness, because I can't promise that without evidence. I'll rename the test and the file header to say this.